When the user-lookup portal answers in UTF-8, the Chinese user names and status descriptions reach the notification form as the wrong characters. This shows in the picker list, in the chosen recipient row, in the saved recipient XML and in the error box. The form works in GBK. Portal answers should therefore be shown in the form's own characters whether the portal declares UTF-8 or sends GB2312/GBK, so that recipients can be read and chosen correctly.

ReadPortalAnswer parses the portal's XML with pugixml. It hands back the Status description, any error text, and each Record's Id and Name as raw bytes, in whatever encoding the portal sent. The rest of the form treats strings as GBK, code page 936. That works for a GB2312 answer, or for one without a declaration, since NormaliseXml declares those as GB2312. A UTF-8 answer, though, passes UTF-8 bytes into the GBK grid and the recipient list. The fix I want is narrow. I keep the current parsing as ReadPortalAnswerAsSent. ReadPortalAnswer then calls it and, only when the answer declares UTF-8, converts Description, Error and every user's Id and Name from 65001 to 936 using BytesToWide and WideToBytes from Variant.h. A UTF-8 byte-order mark also counts as declaring UTF-8. The check looks only at the first 100 bytes, lowercased, up to the "?>" of the declaration, and it accepts either quote style. The alternative would be to re-encode the whole text before parsing, but that means rewriting the declaration, and it is riskier than converting the few fields we keep.

The existing two-user test in this file had a UTF-8 declaration, yet its literals are meant to be GBK. I am changing it to declare GB2312 so that it stays untouched by the conversion. A new test feeds a u8 answer with a single-quoted declaration and expects GBK Id, Name and Description back. The dialog tests can use a UTF-8 name, plus a failure description that contains "&" and angle brackets, so that escaping and conversion are both checked all the way through.